Contour redraws at very fine intervals are now drawn pixel by pixel when the levels lie closer than lines can show, but the benchmarks only time that new path. We need a benchmark of the old line-by-line drawing on the same terrain and intervals, so the speed-up can be measured against it.

PlotContour now asks the surface for a pixel raster. When levelsDenserThanLines says the levels are too close, it paints them with DrawLevelPixels and tells the sink to leave out the lines. BM_ContourRedraw on an ImageSurface therefore times the per-pixel path at fine intervals. The helper header gains LinesOnly, a Surface that forwards every call to an ImageSurface but does not override pixelRaster. Through it, Redraw falls back to tracing every level as lines. I'll add BM_ContourRedrawInLines next to BM_ContourRedraw. It uses the same benchTerrain, DisplayMode 2, intervalFor(state.range(0)) and 1600 x 1000 image. Args are 1000 and 10000 in milliseconds, matching the args visible on BM_ContourRedraw.

I wrap the ImageSurface instead of adding a flag to Redraw, so production code stays untouched. The surface and wrapper are built inside the loop, as in the save helper that writes the "-lines" images. That way anything ImageSurface does when it goes out of scope happens inside each timed iteration, though after constBits is read. DoNotOptimize on constBits keeps the drawing alive.